When a pack file cannot be written completely, for example because the disk fills up part way, the operator only sees a vague message such as "cannot write the archive" or "cannot write an extracted file", with no reason given. Extraction failures are just as vague. Packing and extracting should name the system's reason, such as no space left on the device, and should name the archive where that helps. A failed pack must still leave any existing archive exactly as it was. Other savers in the program are moving to the same behaviour.

Today PackFolder opens a QSaveFile on the target and passes it as a plain QIODevice to WriteHeader and AddFile. When AddFile fails, it returns false, and the QSaveFile is dropped uncommitted, so an existing archive survives. The error the operator sees is whatever AddFile or WriteHeader put in FError, which for a write problem is a fixed text with no reason. WriteEndAndSave takes a QIODevice, writes EndMarker, and then uses qobject_cast to find a QSaveFile to commit. Its commit message carries errorString() but not the archive's name. On the extraction side, DecompressStream and the flush of the part file in ExtractAll also report failure without the device's reason.

The cause is that the reason for a failed write is carried into none of these messages except the one for a failed commit. A full disk is the obvious case, and it is the one the new full-file-system tests exercise. The settings saver, the workbook saver and the xlsx writer are all moving to a shared CheckedSaveFile, which records the first write failure and gives it back through writeFailure(). I want the archive writer on the same object so that every saver reports a full disk the same way.

In PackFolder I open a CheckedSaveFile and hand its device() to WriteHeader and AddFile, whose signatures stay as QIODevice. I could keep the implicit discard-on-destruction, but an explicit abandon path is clearer. A small lambda checks writeFailure(). If there is a recorded failure, it replaces FError with "cannot save the archive <name>: <reason>". It then calls cancel() and returns false. When AddFile fails for a reason unrelated to the output, such as an unreadable source file, writeFailure() is probably empty. FError then keeps AddFile's own, more precise message, which is why the replacement is conditional. Both the header failure and the per-file failure go through this path, so the existing archive stays untouched in either case.

WriteEndAndSave now takes the CheckedSaveFile directly, which removes the qobject_cast guess. It writes the end marker through device() and calls commit(). On failure it reports the file name together with errorString(). The private declaration in the header changes to match and needs a forward declaration of the class. I still need to check that nothing else in the project calls WriteEndAndSave with a different device type.

For extraction, the two writeAll failures in DecompressStream append Dest.errorString(), and the failed flush in ExtractAll appends part.errorString() after the target name. Dest is a generic QIODevice, so its error text depends on the device. For the file targets used here it should be the system's reason. Failures that are not write failures, like a damaged chunk, keep their current wording.

A test should point the pack output at a small file system that fills during the write. It should expect PackFolder to return false and the error to contain the archive name and the system's no-space text. It should also check that a previously existing archive at that path has the same bytes afterwards. A second test should extract onto a full file system and expect the no-space text in the message. It is also worth keeping a case where a source file cannot be read, to confirm that its own message is not overwritten.